The game asks yes/no questions through MessageBoxA with MB_YESNO, for example before overwriting a save file. The headless test host cannot answer them. Scripted runs need to supply the answer, so tests can drive both the yes and the no path. The question also needs to appear on stderr so it can be checked.

In the headless host, script commands already queue answers for file dialogs in dialogAnswers_. Message boxes are only printed to stderr. The base Host is gaining a virtual askYesNo whose default shows the text and returns false. The MessageBoxA shim is starting to send MB_YESNO calls through askYesNo. If the headless host does not override it, every scripted question comes back "no", and a test cannot exercise the overwrite path. I'll override askYesNo in HeadlessHost and add a questionAnswers_ deque of bools. A Confirm script command pushes true when its text is "yes". askYesNo pops the front answer. If the queue is empty it answers no, which matches the host contract of leaving things as they are.

Each question goes to err_ as "question: caption: text: answer" and is flushed. I'm using a separate queue from dialogAnswers_ so that confirm answers and file-dialog answers can't be consumed out of order. A test should check three things: a queued yes is used, a queued no is used, and a question with nothing queued defaults to no. Each case should leave the matching line on stderr.